Players coming from other clients expect habits such as seeing what they send echoed back, Up and Down recalling commands, Tab completing names, quieter notices, and timestamped or UTF-8 logs. The Preferences dialog today has only the Fonts, Directories and WatchFor tabs, so there is nowhere to choose any of these. Each habit should be off by default and switchable from a new "Play" page in Preferences. Each choice should be stored in the settings file, and each checkbox should read out cleanly to a screen reader.

The widget test for the preferences dialog expects exactly three tabs: Fonts, Directories and WatchFor. Its Ctrl+Tab test starts on the last tab, index 2, with focus on "TrigText_0". It then checks that Ctrl+Tab wraps to index 0, so fraFonts is shown and fraWatchFor is hidden. A fourth page for the play habits changes both assumptions. The tab count becomes 4, and the "last tab" that wraps to Fonts is now the Play page.

I want the options to live in one settings header: an enum with a Count sentinel, plus a key and caption for each option. The view then builds one checkbox per option in a loop, named "chkPlay_" followed by the key. Because of that, the test can loop over kPlayOptionCount and look each box up by PlayOptionKey. If an option is added later, the test covers it with no edits, which is better than listing checkbox names by hand. The captions carry access keys such as "&Show what I send". Without a separate accessible name, a screen reader would probably speak the ampersand. So the test checks that every box has a non-empty accessibleName with no '&' in it. It also checks that the tab text is "&Play".

For Ctrl+Tab, I move the start to index 3 with focus on chkPlay_ShowSent. This proves the wrap-around still works from a checkbox on the new last page, and that fraPlay is hidden after the wrap. The fake preferences view also has to implement the play page interface, so the presenter tests can tick options.